The Evaluate shader test fixture still pulls in the allocation-counting heap header and <random>, and looks up the item info service in every SetUp, though none of that seems to be used any more. The fixture should depend only on what its tests actually need.

Right now, Evaluate::SetUp calls ShaderTest::SetUp, builds the instance with make(), and then asks host.lookup() for SERVICE_ITEM_INFO. It stores the result in the items member. The file also includes <random> and sandbox/heap.h. The heap header's own comment is being reworded to say that allocation replacement behaves differently on Linux and on Windows, where it goes per module through msvcrt imports. That makes a stray dependency on it from a test that does no allocation counting look even more out of place. I am removing the include, the service lookup and the items member together. I am not keeping the lookup around for future use, because a cached pointer nobody reads is just noise in every test's setup.

First I need to confirm that nothing left in the file refers to items, to anything in sandbox::heap, or to a std random engine or distribution. I also need to check that no other name reached the file only through those two headers. The remaining includes (cfloat, cmath, limits, fixture.h, sample.h and store.h) should cover what is left. The checks are simple: the file must still compile with the trimmed includes, and the existing Evaluate tests must pass unchanged.